The edit menu's row cut, copy and paste remember the taken rows only as a first row, a last row and a mode string. After a reload, a sort or a switch of item, a paste takes whatever now sits at those grid positions, which may be different rows or rows from another table or project. A paste should always take the rows actually cut or copied, identified by their ids, together with the project, table and item they came from.

Today AppState holds rowClipboard as a std::array<QString, 3>: first row, last row, and a mode of "0" for cut or "1" for copy. Those are positions, not identities, so any requery between copy and paste can make them point at other rows. Nothing records which project, table or item the rows belong to either. Elsewhere the edit menu commands are being wired up (cutRows, copyRows, pasteRows on Frmys), and they need something sturdier. I'll replace the array with a small RowClipboard struct. It carries a Mode enum (None, Cut, Copy), the projectPath, the table (CurrentTableName at the time of taking), the itemCode, and a QVector<qint64> of ids ordered top to bottom. isEmpty() is true when mode is None. I'm using an enum rather than the string mode, which removes the "0"/"1" convention.

Every reader of the old array has to move to the new fields, and this needs a look across the project. The header now needs QVector. On paste, ids that no longer exist, or a mismatched project, table or item, have to be handled. That probably belongs in the paste logic, not here. A test should show that a copy followed by a sort and then a paste inserts the originally copied ids in order. It should also check that a default clipboard reports isEmpty().